A fetch that is running cannot be stopped from another thread. When the program quits, or a job that fetches a URL is given up, a fetch waiting on a server that never answers holds things up indefinitely. Another thread should be able to end a fetch quickly, including one that has not started its exchange yet.

Today runFetch builds a local Request and drives the whole exchange on its own thread. Nothing outside that call can reach the Request, so a hanging server keeps the caller blocked. The Request already has an abort(), so what is missing is a way in from another thread. I'll give FetchRequest a shared FetchAbort state holding a mutex, an aborted flag and a pointer to the active Request. runFetch publishes its Request there under the lock and clears it in a scope guard's destructor before the Request is destroyed. abortFetch takes the same lock, sets aborted and calls abort() on the active Request if there is one. Holding the lock during that call keeps the Request from going away underneath it.

The tricky case is an abort that arrives before the Request exists. The constructor reads the flag under the lock while it publishes, and if it is set, runFetch aborts the Request right away. FetchUrlJob::abort then forwards to abortFetch. The test should show that a fetch hanging on /hang ends soon after the abort and reports failure, and that a fetch aborted before runFetch returns false with failed set.